When another process or program changes the stored favorites while a menu is running, the menu keeps showing its old list. For example, a "/pin" of a path too long to reach the running menu toggles the pin in its own process. The running menu should follow such changes and refresh its views. It must also never write a removed record back, and it must not refresh twice for a pin it made itself.

Today the header offers GetFavoriteItems(reload), which replaces the list and invalidates every pointer into the old one, and TogglePin, which refills the registered views. Nothing reacts when the favorites key changes underneath a running menu. A watch on that key, probably in a new FavoritesWatch unit, needs a single entry point to call. I am declaring ReloadFavoritesAfterChange for that. It reads the records again, compares them with the in-memory list, and only when they differ replaces the list as GetFavoriteItems(true) does and refills the favorites and recent views. It returns true in that case. Comparing first matters because this process's own writes also fire the key notification, and blindly reloading would refill a view twice for one pin.

One edge case: a favorite whose record could not be written lives only in this session, and a replacement drops it. I am documenting that rather than merging. Tests should pin down three things. First, a record removed, added, or re-captioned elsewhere shows up in the list. Second, a removed record never comes back through a later renumbering. Third, paths of 256 characters pin and unpin normally.